Worker threads that hand calls to the user-interface thread spin-wait for a short time before they sleep, and the HTTP getter's message loop spins for its worker's next call. On a machine whose cores are all busy, this busy-waiting takes CPU time away from the very thread that has to run the call. That slows synchronization down and wastes power. Handing a call to the user-interface thread should always post the wake-up and then sleep until the call has run. No thread should burn cycles waiting, and the public spin entry point should go away.

Today SynchronizeImpl pushes the entry onto s.queue and bumps s.pending. It posts a wake-up only when s.watching is false, that is, when the user-interface thread is not spinning inside SpinSynchronize. It then spins for up to kSpinBeforeSleepUs on entry.done, an atomic, before falling back to s.cv.wait. On the other side, SpinSynchronize sets watching, spins until pending is nonzero or the message queue shows activity, and then runs CheckSynchronize if pending is nonzero. THTTPGet::Start calls it with kLingerAfterMessageUs after each busy turn. The scheme rests on a handshake between pending and watching that is read outside the lock.

The trouble is the assumption that a spare core exists. When every core is busy, the worker's spin and the user-interface thread's spin compete with the thread that actually has to run the call. A worker spinning for 40 microseconds can keep the user-interface thread from ever being scheduled in that window, so the spin only adds latency. I could tune the constants or add a yield, but that keeps the lock-free handshake and its subtle ordering and only moves the problem. Removing the spinning entirely is simpler and correct on every load.

So the worker does exactly one thing while holding the lock: it queues the entry, calls WakeMainThreadLocked, and waits on s.cv until entry.done. Since done is now always written under s.mutex in CheckSynchronize and read by the cv predicate under the same mutex, it can become a plain bool. The pending and watching atomics, the spin constant and SpinSynchronize all disappear. CheckSynchronize no longer decrements pending. The existing comment still holds: once done is set, the user-interface thread no longer touches the entry, because it sets done and notifies while holding the lock, and the worker only returns after reacquiring it.

Beyond this file, the SpinSynchronize declaration leaves the TThread header. THTTPGet::Start loses its active flag and the linger constant, and simply dispatches messages and then calls WaitMessage; each worker call posts a message, which wakes it. Any other callers of SpinSynchronize or kx::SpinUntil should be checked; SpinUntil may still be used elsewhere. There is one edge case to think about. The old code notified the cv when watched, so that a WaitFor on the user-interface thread would run the call. Now only the posted message wakes it. Whether WaitFor still picks up queued calls without that notify needs a look. The exit path stays as it was: an exiting state still parks the worker forever.

A test should have a worker issue many Synchronize calls while the user-interface thread pumps messages, and check that each one runs exactly once and in order. It should repeat this with all cores saturated by busy threads, and check that the calls still complete promptly. It should also confirm that a THTTPGet download with progress callbacks finishes and ends its loop.